The fault tests for zorvy's terminal and stream modes never exercise several ways the program can fail. Today nothing checks that it survives input that never ends (an endless zero stream or a huge file), or that it reports an unwritable output with a clear message and a non-zero exit instead of looping or leaking memory. Nothing checks either that the terminal gets its line editing and echo back after an abort or a termination. Nothing checks that a key typed right after Enter ends the final wait. I want tests that pin these behaviours down, so regressions show up.

The fault test file runs the program on a pseudo-terminal and through a pipe, but only for input that ends and output that can be written. The termination test loops over stages and checks exit code and that the output ends with a colour reset. It does not check whether the terminal modes come back. The helpers now add run_redirected, which puts stdin and stdout on named files, watches the process, records VmHWM and sends SIGTERM after watch_ms. They also add a terminal_restored field, set from ICANON and ECHO on the master after the session. I can build on both.

For streams I use one table-driven test with three cases, each run with a 1000 ms watch. The first is /dev/zero into /dev/null. That input never yields a line end, so the program should still be running when the watch ends. SIGTERM should then end it, which gives exit_code -1 but not timed_out. The second and third use a sparse temp file made with mkstemp: "7\n", then ftruncate to 1LL << 40, about a terabyte of zeros that takes no disk space. Into /dev/null the program should exit 0. Into /dev/full it should exit 1 with exactly "zorvy: cannot write the output: No space left on device\n" on stderr. In every case peak memory must stay under 64 << 10 KiB, and stderr must match exactly.

One edge case matters. run_redirected only samples peak_kib when it has to send the signal. If the process exits early, the field stays zero-initialised and the memory check passes trivially. That is acceptable, because only the endless cases really risk growth. The temp file has to be unlinked after the loop, and it needs unistd.h for write, ftruncate and unlink.

On the terminal side I add three checks. The first types "7\rx" at the prompt and expects exit 0, no timeout and a restored terminal. This matches the unit test in which a key left over after the read of Enter still sets take_key_arrived, so the final wait ends. The second sends SIGABRT at the prompt and expects exit -1 with the modes restored, so the abort path must reset termios too. The third adds a terminal_restored assertion to every stage of the existing termination loop. The program side, such as the abort handler and the write-error reporting, probably needs its own changes, which I still have to check.